The widget tests for the calculator window each set up their own copy of the same scaffolding: a recording host for messages and text prompts, a guard that makes sure the application exists, a calculator window wired to that host, and helpers for clicking keypad keys. The copies have already drifted apart, for example in what the prompt answers. I want one shared window fixture that these tests build on, with the application created once by the test program. The tests themselves should read more compactly and keep checking the same behaviour.

Today the window test file declares a `Recorder` that implements `MessageSink` and `TextPrompt`, a `WithApp` struct whose constructor calls `App()`, and a `Window` fixture. That fixture privately inherits `WithApp` so the application exists before the `FrmCalc` member is built, wires the window with `SetHostForTesting`, shows it, and offers a one-key `Click`. The file-menu tests repeat almost all of this. Their `Recorder` returns `std::nullopt` from `AskText`, while the window tests answer "2". They also have their own `Keys(target, ...)` helper that clicks a list of keys. `App()` builds a static `QApplication` lazily on first use, which is the reason the `WithApp` ordering trick is needed at all.

I will move the host, the window, the wiring, `Click` and a list-taking `Keys` into a shared `WindowTest` base in `window_fixture.h`. Both fixtures will derive from it and keep only what is their own. For the window tests that is the keyboard `Press`, `Dial` and `Value`. For the file-menu tests it is the chooser override, the temporary folder and the request log. Because the test program's main will now create the one `QApplication`, `App()` can simply return the existing instance. The lazy static and `WithApp` both go away. The shared recorder has to cover both old behaviours. The prompt answer in particular needs a look, so that the window tests that depend on "2" still get it and the file-menu tests are not hurt by it.

The shared `Keys` works on the fixture's own window only. That covers nearly every caller, and the runs of `Click` calls in the window tests collapse into single `Keys` calls. The one exception is the second `FrmCalc`, `other`, in the file-menu reopen test. There I will write out its three mouse clicks in place rather than widen the shared helper for a single use. With the fixture supplying `frm_calc.h` and the rest, the per-file includes for `frm_calc.h`, `kst_gdi_ctl.h`, `system_colors.h`, `ui_test_app.h` and the unused `QSignalSpy` can be dropped.

The fast-versus-slow typing test has the most to tidy. Today it has a second `Recorder` for the slow window, a long switch mapping characters to keys, and a polling loop on `KeysPending`. I will map operators with a lookup over the symbols "+-*/=" and use `digitValue` for digits. The slow window will share the fixture's host. After each key it will wait a fixed 150 ms instead of polling. That is slower, about two seconds for the fourteen characters, but it does not lean on `KeysPending` to decide when a key has been taken. I do need to confirm that 150 ms really exceeds the pause, otherwise the "slow" window is not slow. The comparison becomes explicit: both dials must read "0,5" and the two grids' `Rows()` must be equal. Whether `Rows()` already exists on the grid model needs checking. If it does not, it has to be added.

In the menu test, the five top-level `mnuPrin` titles currently sit in a separate loop that dereferences `findChild<QMenu*>` without a null check. I will fold them into the captions table. Each lookup then tries both a `QMenu` and a `QAction`, asserts that at least one was found, and compares the menu's title or the action's text. That way a missing menu fails cleanly instead of crashing.

The expected values in the tests stay as they are. What the tests must keep pinning down is this: clicks still reach the engine with their button, and engine messages still land in the recorder. Keys typed all at once must end up in the same state as keys typed with pauses. Every menu caption, top-level ones included, must keep its text. The file-menu save and reopen round trip must still hold.